In the script test helpers, the helper that reads a variable by name is called `var`. Beside `declare`, `assign` and `let`, that name reads like a JavaScript-style declaration, yet it only builds a read (opcode "15"), which misleads anyone writing or reviewing tests. I want it spelled out as a full word so that reads and declarations are clearly different. Every test must build and behave exactly as before.

The shared header defines `var(name)` as `stmt("15", {str(name)})`, a plain read of a variable. It sits among `declare` (opcode "41"), `assign` (opcode "3") and `let`. Tests such as `getProperty(var("m"), str("1"))` or `record(var("k"))` therefore look as if they declare something when they only fetch a value. A short, keyword-like identifier is also more likely to collide with other names in the test code than a full word. I'll rename the helper to `variable` and leave its body unchanged. I won't keep `var` as an alias, because two names for one helper would keep the confusion alive.

The rename has to reach every call site, or the tests won't compile. That covers the math command tests, the variable command tests, the object manager's garbage-collection test, and the loop command tests, including `sparseArray` and the snapshot cases. Other test files may use it too, so I'll search the whole project. Behaviour doesn't change, so no new test is needed. The existing assertions, such as error code 18 at `kAPMPMaxTextLength` and the pass-through checks on "34" and "35", should pass unchanged, and a clean build shows no call site was missed.